Ranges, quartile ranges, K-S deviations and similar differences lose digits. They are formed by keeping each operand to 15 significant digits. So when a value holds a digit beyond its 15th, the result is wrong: 1e15 + 0.625 less 1e15 comes out as 0 instead of 0.625. Short decimals such as 1.1 − 1 must still give exactly 0.1.

Today every caller that takes the difference of two values as read uses PreciseDifference. That covers the crosstab 'R' cell, describe ranges and quartile ranges, cell detail, the K-S extremes and the sign-fit range and G. PreciseDifference goes through the decimal type, which holds each operand to 15 significant digits. That is right when each Double is the nearest one to a short decimal, which is why 1.1 − 1 gives 0.1. It is wrong when a value carries digits past the 15th, such as 1e15 + 0.625 or 2/3 − 6/7, because the low digits are dropped before subtracting. I don't want to change PreciseDifference itself, since other callers may depend on its decimal behaviour.

Instead I'm declaring ValueDifference. It checks that WrittenDouble(x) == x for both operands and only then uses the decimal path. Otherwise it takes the plain binary a − b, which is exact or rounded once. The callers switch to it. Percentile interpolation needs the same test inline, because it also uses PreciseSum. Tests should pin 1.1 − 1 = 0.1, 1e15 + 0.625 − 1e15 = 0.625, and a K-S D built from thirds and sevenths.